Every place that checks whether a file on disk has changed builds its own idea of a file's version, and they disagree. The track-length cache looks only at size and modification time, so a track replaced by a rename with matching size and time keeps its old length. Every check should recognise a rewritten file the same way.

Today TrackLengths::Seconds calls stat on NativePath(stored) and glues size, seconds and nanoseconds of the modification time into a string. It keeps that string next to the cached length in known_, and returns -1 when stat fails. Other code rolls its own variant. The web server keys the password file on inode and mtime, and Loudness's FileKey uses size and mtime. OnHoldPlayer already has the fullest form as a private struct with device, inode, size and nanosecond mtime, plus a StampOf helper. I plan to lift that struct and helper into AtomicFile, beside the other file utilities, and have each caller use them. I prefer that to teaching each string to include more fields, because strings would keep drifting apart. OnHoldPlayer's header then just includes AtomicFile.h.

An all-zero stamp means the file is missing, so Seconds compares against a default stamp to return -1. A real file should never stat to all zeros. FileKey still hands back only size and mtime, probably because its callers store those two. A test should pin down that a track renamed over with the same size and mtime is measured again, and that a missing track still gives -1.